Some damaged sources get through the ffmpeg conversion path without being named damaged. One case is a video whose header has a broken time scale, so each frame lasts years. Another is an MP3 made only of empty free-format frames, which leaves a sound stream with no rate and no channels. ffmpeg fails on these in the encoder's or filter's own words, and the user should instead get the usual "damaged media" error naming the file. Separately, a source cut short is only refused after the whole conversion has run, which wastes that time on output that is then discarded.

Today `sourceDamage` opens the source, walks its streams, and tries to open a decoder for each one. It reports damage only when libav refuses the input or a decoder. Both damaged sources pass that check. An AVI whose `strh` time scale is huge still opens, and its video decoder opens fine. A free-format MP3 of empty frames keeps a stream with no rate and no channels, and opening its decoder probably still succeeds. ffmpeg then fails later: VP9's encoder refuses a clock that reaches that far, and filter setup fails on zero-rate audio. The user sees those failures instead of `ConversionError::damagedMedia`.

I'll add two header checks inside the stream loop, ahead of the decoder attempt. For video, I compare the average frame rate against one frame per year, using a constant of a year in seconds. A frame longer than that is not something a camera, screen recorder or slide show writes, so when `av_q2d(avg_frame_rate)` times that many seconds is below one, the stream is damaged. I only apply the check when both `num` and `den` are positive. A zero or unknown rate is common and legitimate, and it must not be flagged. For audio, a `sample_rate` or `ch_layout.nb_channels` of zero or less means nothing of the stream decoded. I could instead match ffmpeg's stderr for the encoder's complaint, but that would be brittle and tied to one encoder. The header is what is actually to blame, so the header is where I check it.

The cut-short check currently runs after ffmpeg has encoded everything. It builds `OutputVerifier::sourceTimeline(source, stop)` and then asks `cutShortProblem()`. Reading the timeline only touches packets and never decodes them, so nothing stops it from running before any encoding starts. I'll move it up to just after the picture-size checks and before the screen folder and output directory are created. The same conditions carry over: there is no timeline for a picture converting to `webpFFmpeg`, and the cut check applies only when the source isn't a picture. The `temporary.discard()` call goes away with the move, because no temporary exists yet at that point. `timeline` is still passed on to `verifiedOutputProblem` afterwards, so that verification is unchanged. One edge case is cancellation: `sourceTimeline` takes `stop`, so a cancel during the early read should still be honoured.

The in-process path needs its own care. The MP3 test also runs `NativeAVEngine` to WAV and M4A, so that engine must give the same damaged error. Its audio resampling is being reworked to convert in bounded slices, because a very low source rate brought up to the encoder's rate can make one decoded frame hours long. I still need to check how that engine reaches `damagedMedia` for a zero-rate stream.

The tests should pin down several things. An AVI with its video `strh` scale patched to about three years, and then to about 6.8 years, converting to WebM, must fail with `damagedMedia("clip-name")` and leave the output folder empty. The empty free-format MP3, with enough frames that the probe keeps the stream, must be named damaged on WAV, M4A, MP3 and MKV. A cut-short MKV must be refused across several targets before any encoding happens, which the test can observe through the progress reports.